Parameter values can only be set from typed text today, such as "-3 dB" or "2.2k". A host or wrapper that already holds a plain number in the unit the display shows (dB for the output level and band gains, Hz for the frequencies) has no direct way to turn it into a normalised value. It would have to format the number as text and parse it back. I want a number-based entry point that picks exactly the same step as the text does, rejects numbers that are not finite, and gives nothing for the switches and unknown parameters.

Right now `normalisedFromText` lowercases the key and dispatches on the parameter index. For the two switches it calls `switchValue`. The output level, the band gains and the four frequencies go to `levelValue`, `bandGainValue` and `frequencyValue`. Each of these three parses its own number with `numberWithUnit` and then snaps it to a step with `nearestStep`. The level works on quarter steps of −16…+16 over 129 positions. The gains use 49 semitone-like steps expressed in dB. The frequencies are looked up in one of four tables by ratio, and a `nextafter` loop fixes single-precision rounding such as 7/12 landing on step 6. Parsing and snapping are fused, so anything that already has a number cannot reach the snapping.

My fix is to split each helper in two. The snapping part becomes `levelStep`, `bandGainStep` and `frequencyStep`, which take a double. A new public `normalisedFromNumber(index, number)` dispatches on the index to those functions. `normalisedFromText` then only parses: the dB cases read a number with the "" and "db" units, and the frequency cases read one with "", "hz", "khz" and "k". Both hand the result to `normalisedFromNumber`, so the text and number paths cannot drift apart. I could have had callers format the number into a string and call the text function. That adds a round trip through formatting that can lose precision, and it makes the parser the source of truth for a numeric API, so I won't do it. For the same reason the unit tables stay in the text function, because units are a text concern.

The four-way frequency switch would now be needed in the number path. Rather than copying it, I'm adding a small `frequencyTableOf(index)` that returns a pointer to the right table, or null. The default branch of `normalisedFromNumber` uses that lookup and returns empty when there is no table. Switches, placeholders and unknown indices therefore all yield nothing, which matches the contract I'm writing in the header.

Non-finite input needs care. The old frequency guard was `*hertz <= 0.0`, and NaN slips past that comparison. I'm rewriting it as `!(hertz > 0.0)` so NaN is rejected there too, and `normalisedFromNumber` checks `std::isfinite` first anyway. That guard also covers the text path for free. Zero and negative frequencies stay rejected. Values beyond half a step outside a range should still come back empty, assuming `nearestStep` behaves as before. I'm only changing what it is fed, not how it is called.

Beyond this file, the header gets the new declaration and a comment that spells out the units per parameter and the empty cases. A caller, probably in the host-facing wrapper, still needs a look to route numeric value requests here. The window interface is also gaining a `nativeHandle` accessor for hosts that embed by X window id; that is separate work done alongside this.

Tests should pin four things down. First, for every numeric parameter, the number entry point and the text with its unit must agree across sampled values, including the `nextafter` case where step 7 must map back to 7. Second, NaN, positive and negative infinity, zero and negative hertz must give empty results. Third, the switch indices must give empty results for any number. Fourth, numbers just inside and just outside half a step of each range must map to the end step and to nothing, respectively. The existing text-parsing tests should pass unchanged.